The command-line batch checker forgets everything once a run ends. Each run re-checks every album it is given, even ones already checked whose images have not changed. It also cannot say which albums were never checked, which were checked long ago, or which were not accurate last time.

I want three things. First, a way to check only albums that are new or changed, or that were last checked some number of days ago or more. Second, a way to get an overview of the recorded checks, with no checking, optionally written as CSV. Third, a clear result for audio whose checksum changed although its size and time did not. The help text should describe all of this, and say where the record is kept.

ParseBatchOptions walks the arguments. It uses ValueOf for options that take a value, such as --jobs, which it bounds with NumberOf and kMaxJobs, and it matches plain words for switches like --json and --per-album. After the loop it rejects contradictions, such as --per-album together with --report-dir. It fills in jobs from CoreCount, and it fails with "no CUE sheet or folder given" when there are no paths and neither help nor version was asked for. BatchUsage holds the help text and the exit-status paragraph. Nothing in the options knows about a record of earlier checks, so every run starts from nothing.

The library itself, and the skipping and recording, live elsewhere. The session probably gets a BatchLibrary and a RunLibrarySummary path. On my side I need four new options, and BatchOptions gains fields for them. --new-only is a plain switch. --older-than takes a day count through NumberOf. I allow 0 up to a new kMaxDays of 1000000, so a typo like a huge number is refused rather than overflowing. --older-than also sets newOnly, because "as --new-only, and also albums checked DAYS ago or more" only makes sense as a widening of that filter. --summary is a switch, and --csv takes a file that must not be missing or empty.

I could let --csv imply --summary, or quietly ignore the filters when --summary is given. I would rather refuse both combinations out loud. --csv without --summary gets "--csv goes with --summary". --summary with --new-only or --older-than is also an error, since a summary checks nothing and a filter there would mislead. That check runs after the loop, so the order of arguments does not matter.

--summary may run with no folders at all; then it covers every recorded album. So the empty-paths error must also skip the case where summary is set. The --older-than error follows the shape of --jobs. When the value is present it echoes it, as in "not " plus the text, and when it is missing it says only what is needed. Zero days is allowed. It effectively means every album checked before now, which is a reasonable way to force a full re-check while still recording.

For the help text, I want to add the four options, and extend the exit-status paragraph to say that audio with the same size and time but another checksum is "CHANGED since the last check" and gives 1. I also want to say where the library lives: library.sqlite beside the program, or $XDG_STATE_HOME/kelvo-tester when installed, or the file named by $KELVO_LIBRARY_DB. Whether those places match the code that opens the database still needs a look.

Tests should cover these cases:
- --older-than with a missing value, a value that is not a number, and a value above the limit.
- --older-than setting newOnly.
- --csv without --summary being refused, and --csv with an empty file being refused.
- --summary combined with either filter being refused.
- --summary alone with no paths parsing successfully.